The sparks prop looks wrong. Each spark is drawn as a thin glowing cone with a gold ball stuck on its end, and it borrows the flame and gold pictures, so the sparks read as lollipops, not hot flying embers. I want each spark to look like a short streak of heat trailing back toward where it was thrown from. It should run from a red-orange tail to a white-hot head and be visible from any viewing angle. The spread of sparks must stay deterministic so every build throws the same ones. The sparks' look should come from its own picture, shipped with the other prop pictures.

Right now prop_sparks places 28 sparks by a fixed sequence: a golden-angle turn, a rise and an outward distance. For each one it adds a limb from a point slightly inward and below, at 0.8 of the position and 0.6 lower, out to the spark. The limb uses the glowing flame texture. It then adds a gold ball of radius 0.3 at the head. Neither texture was made for sparks. The cone-plus-bead shape is also what makes them look like beads on sticks, not streaks. I'll keep the placement sequence exactly as it is, so the fan stays the same, and change only what each spark is made of.

For the picture, I'll follow the water's pattern. PROP_TEX_FLAME is a skin slot the sparks prop doesn't otherwise need, so I'll alias it as PROP_TEX_SPARK. scene_prop_load will point that skin at a new picture only when the prop is PROP_SPARKS, and prop_entries will write that picture alongside the water. This means the PropTexture enum stays as it is, so the static_assert against FIGURE_RENDER_SKINS keeps holding. The painting grades down the rows from tail to orange to yellow to near-white. It also blends toward white along the middle column, more strongly toward the head. Every texel must be fully opaque, because a transparent texel would show as a hole in a glowing surface.

For the geometry, a limb is round and needs many segments. A streak only needs to read as a flat bright shape. I'll build two kites crossed at right angles along the streak's direction, so it never disappears edge-on, and mark the surface two_sided. Each kite is two triangles: tail to the widest pair, then the widest pair to the head. The widest point sits 0.9 of the way along, so the streak tapers to a point at the tail. The crossing axes come from the direction d. The first axis is level and square to it, (d.y, −d.x, 0). The second is their cross product.

There is one edge case. If a spark flew straight up, the level axis would collapse to zero length. So when its length falls below 0.01 I fall back to the x axis. With the current sequence the x and y offsets are never both zero, so this may never trigger, but it costs nothing to handle. The streak's length is also never zero, because its tail is pulled back from a head that is always away from the origin.

The texture coordinates need care. Sampling exactly at v = 0 or v = 1 could let filtering wrap the head's white onto the tail's tip. So the kite maps from 0.04 at the tail to 0.96 at the head, with the widest row interpolated between them. The tail vertex sits at u = 0.5 and the widest pair spans u from 0 to 1, so the hot middle column runs down the streak's spine. Each spark's length now varies by another fixed sequence, (k·5) mod SPARKS, between 1.8 and 3.6. The tail is placed by pulling the head back toward the origin by that length over the head's distance from the origin. That way the streak points along the path the spark flew.

A test should check several things. The sparks prop loads with the new picture bound to the aliased slot. That picture is present among the prop entries, and every one of its alpha values is opaque. Each spark contributes exactly four triangles, and the prop builds identically twice. I'd also check that the other props still get the flame skin unchanged.